The shape section takes its semi-axes from a process-wide global that callers have to set first. Its results are hidden state. Two computations cannot run at once, and tests must inspect the globals to know what happened. The section should be a pure function of the shape it is given.

Today each caller invokes set_semi_axes (or set_axial_ratios) to fill PARAMS, then calls shape_section() with no arguments. The allocation test does the same and checks that the section ran all ten one-dimensional integrals by reading PARAMS.NN. The dialogue also works through PARAMS: it writes the axes there, validates PARAMS.A, and copies them back out. Because the inputs and the progress counter live in shared state, shape_section cannot be called from several threads, and a test cannot name the shape it wants at the call site. I want shape_section to take a Params value built by from_semi_axes or from_axial_ratios. The dialogue will keep its own copy.

The allocation test then builds the Params inside the measured lambda, so it captures axes. Constructing that value must not allocate, or the zero-allocation claim fails. With no PARAMS.NN to read, the test needs another way to confirm that all ten integrals ran. A positive ALPHA[9] in the returned result shows the last integral filled its slot. A four-thread test over pinned bit patterns should confirm that no state carries over between calls.